Benchmark programs quietly accept command-line arguments they don't recognise. A mistyped filter or option is ignored, and the program runs and reports the wrong set of benchmarks. Every benchmark executable should reject unknown arguments with an error and a non-zero exit, and they should all behave the same way.

Each benchmark main repeats the same sequence: in some, set QT_QPA_PLATFORM to offscreen unless it is already set, then call benchmark::Initialize, RunSpecifiedBenchmarks (sometimes with a custom reporter such as the RatioReporter here), and Shutdown. Nothing ever calls ReportUnrecognizedArguments. Initialize removes the flags it understands, but whatever is left over, such as a typo, is silently dropped. QApplication also takes argc and argv first, so its own flags are probably consumed before the benchmark sees them.

I don't want to add the check to a dozen mains by hand. Instead I'll put the sequence into the shared helper header as one function: Initialize, then ReportUnrecognizedArguments followed by exit(1) on failure, then run with an optional reporter, then Shutdown. The offscreen setup becomes a helper too. Shutdown moves ahead of the ratio printing. That is probably harmless, because the reporter's collected times are plain maps. A test should check that a bogus flag makes the program exit non-zero before any benchmark runs.